A frame handed to the video window before it has an owner, or while it moves between owners, is thrown away. The first window then stays empty until the next frame arrives. That frame should be kept and shown as soon as a window is exposed.

Present checks the stride, takes m_mutex, and returns early when Usable() is false. Usable() probably also requires a live window. That means a frame presented before SetOwner, or between owners, never reaches m_last, and a later expose has nothing to draw. I only need the connection to be alive to copy the rows into m_last. I'll relax the guard to check just m_connection and IsDead(). I'd rather not keep a second pending-frame buffer, because m_last already serves this purpose and Draw reads it. Whatever drawing Present does after the copy still needs a look. It must cope with having no window, or stay guarded on its own. The stray indentation change on the shared-memory comment in Draw is cosmetic.

For the test, OnlyEverAChildOfItsOwnerNeverTopLevel should present the quad frame before any owner exists. It should then expect the quadrants right after the first real owner appears, and the later re-present before "owner-again" should go. The quadrant failure message should print the colour it found. SettersAndPresentFromTwoThreads should wait until the streaming thread has actually presented, since a loaded machine may not have run it yet.